Saving an AWB calibration with a different set or order of lights than the IQ file holds corrupts the AWB block. Each page light is written into the slot at its index, so it inherits the door type, regions and gains of whatever light was there before, only renamed. Members that name lights, such as the single‑colour estimation lights and `lightSourceForFirstFrame`, can also keep naming a light the Save removed. A Save should keep each light's own entry by name and flag genuinely new lights. It should leave no setting pointing at a missing light, and it should say clearly what it changed. The "chart information does not match" message should also state the counts involved.

Today `awb_save_result_on_clicked` copies `awbCalibPara` into a block and calls `::copyLightNamesToAwbBlock`. That function writes page name i into `lightSources[i].name` and `lsUsedForYuvDet[i]`, and resets `lightNum` and `lsUsedForYuvDetNum` when the count differs. Nothing else moves. If the page holds lights B, A where the file held A, B, then B is saved with A's door type, regions and gains. A light the file never held takes over the leftover entry of some other light. This is the real bug. Everything else in the change follows from the Save being allowed to take lights out or bring new ones in.

I am replacing the index copy with `arrangeAwbBlockLights`, which takes `lightsBefore` as the stored names. Each page light takes the block entry with its own name, whole. The stored names matter because the block's fixed name field (19 characters, per the header) may have cut a name. A light the block does not hold gets an empty entry with door type `kAwbNewLightDoorType`, which is CALIB_AWB_DOOR_TYPE_AMBIGUITY. It also produces a warning line. I could match on the truncated block field alone, but two long names sharing a prefix would then collide, so the file's own names are the better key. With a single page light the block keeps its other lights after it, as the old `lightCount <= 1` guard effectively did. The function returns a list of lines, and I print them only after `saveIqTransaction` succeeds, so the log never claims a change the file does not hold.

Removing lights leaves two dangling references. First, the single-colour estimation lights. `dropAwbEstimationLightsNotInBlock` removes any estimation light that names no block light and reports which ones it dropped. If that leaves `lsUsedForEstimationNum` at zero, I refuse the Save with an error naming the dropped lights. Saving an estimation with no lights would silently break it, and the user can fix it by calibrating with one of the dropped lights or choosing kept lights for it. Otherwise the Save goes ahead and a warning follows it.

Second, `/wb_v21/autoExtPara/lightSourceForFirstFrame` lives outside the block, so `WriteAwbToJsonIQ` never touches it. I read it with `ReadStringValueFromJsonIQ`. If it names a light that is being taken out, `awbFirstFrameLightAfterSave` picks the kept light whose standard R/Gr and B/Gb gains are nearest to the removed light's old ones. That is a better guess than simply taking the first light. I write it inside the same transaction as the block, only when it differs. If either write fails, the whole Save rolls back. When the key is absent, `firstFrame` stays empty and probably equals the untouched `firstFrameBefore`, so nothing is written. The lambda captures by reference, which is fine because the transaction runs synchronously here.

Other places need matching changes. The member `copyLightNamesToAwbBlock` must call the new function, using the stored names from `/wb_v21/autoPara/lightSources` when an IQ file is loaded. The single-colour log line is missing its closing parenthesis. The mismatch message in `awb_calibrate_on_clicked` should print `awbLightNames.size()` and `awbLightCount`, so the user sees what is off. The header comment has to describe the new contract, including the YUV-detection order: first the block's own entries that name a kept light, then the new lights, and all kept lights when that leaves none.

Tests should cover several cases:
- A reordered page keeps each light's door type and regions under its own name.
- A new light comes out with door type 2 and one warning.
- A name longer than the field matches through the stored names.
- One page light keeps the block's other lights.
- Dropping some estimation lights warns, while dropping all of them refuses the Save and leaves the file untouched.
- `lightSourceForFirstFrame` naming a removed light is rewritten to the nearest-gain kept light, inside the transaction, and left alone otherwise.